The simulated handset agent can ask for a request again only once. It has no way to ask for the same block several times in a row, and it has no way to answer under a sequence number other than the one the request carried. So the host's retry limits and its handling of out-of-order or mislabelled replies go untested. I want both behaviours available as faults. I also want the request log to show enough to tell a resent request from a new one and to show which sequence byte each reply carried, so tests can check what went over the line.

Today each logged SimRequest keeps the received sequence byte, the code, CRC status, decoded arguments and what became of the request. It does not keep the sequence byte the reply went out under, and it has nothing that identifies the request's content. A test can see that a NakResend happened. It cannot check that the host's next WRITE was the same block rather than the next one, and it cannot check that a reply was deliberately mislabelled. The agent's faults match on per-command or overall ordinals. A nak-resend therefore fires once at its ordinal, and the host's resend gets a fresh ordinal that no longer matches.

For the new WrongSeq outcome I add a SimReply value: the request is carried out and the reply is put under another number. I also add replySeq to the record. For "asked for again n times in a row" I keep a small list of pending repeats in the agent, each holding the body bytes and a remaining count. When a frame's body equals a pending one, it is asked for again and the count goes down, and the entry is dropped at zero. Matching on the body rather than the ordinal is what lets a resend be recognised whatever its sequence byte. Exact byte comparison makes a different block in between pass untouched. The log gets a bodyHash of the code and arguments, excluding sequence byte and CRC, declared as SIM_BodyHash so tests and tools can compare requests cheaply without storing 16 KiB bodies.

Edge cases: a times value of 0 must be refused at parse, and a repeat only needs recording when times is above one. The test should pin the reply sequence for nak-resend:WRITE:2:3 over interleaved blocks as Ack, NakResend, Ack, NakResend, NakResend, Ack. It should also check that a wrong-seq reply carries the next number modulo 4. Job-level expectations that depend on late or out-of-order answers probably need another look.